The 32-pixel hicolor icon is drawn anti-aliased and with rivers. At that size one-pixel rivers cut the small land into crumbs, or turn it grey once averaged. The 32-pixel icon should be drawn like the smaller ones: whole pixels, outline and shadow, no rivers.

Today `style(n)` takes the whole-pixel branch only when `n < 32`, so 32 is the first anti-aliased size. It gets 8 samples per pixel, rivers at least one pixel wide, and a shadow of `max(1, n / 32)`. At 32 pixels the land is still small. Rivers that narrow either break it into dark fragments or, once the samples are averaged, wash it out to grey. The fix is to move the boundary so that 32 falls on the hand-drawn side, changing the test to `n <= 32`. I would not tune the anti-aliased parameters for that one size, because the whole-pixel style already solves the same problem below it.

Everything that describes the threshold has to follow. That means the comment on `dessinerIconeHicolor` in the header, the file comment about several samples per pixel, and the comment inside `style` about land width, which now runs from 13 to 29 pixels. A test should check that a 32-pixel icon has only fully opaque or fully transparent alpha values, with no intermediate values. It should also check that 33 pixels is still anti-aliased.